The chart widget's off-screen picture is only freed in its destructor, and only when the widget is still shown with its original context. Hiding the window leaks the picture, and it stays bound when the toolkit redraws. The chart should free its picture cleanly on hide and redraw into its own window buffers.

Today ~WYKRES deletes fbo_ and colour_buffer_ only when the window is shown and context() matches fbo_context_. When the toolkit hides the window it destroys the context first. The destructor then finds nothing it may delete, and fbo_ keeps a stale name that a later EnsureTarget might trust. The drawing operations also leave the framebuffer bound. When flush() runs and draw() presents, the toolkit expects the window's own buffers, but it gets the picture.

I'll move the deletion into a private FreeTarget that the destructor calls, which also zeroes the names and clears fbo_context_ in every case. hide() calls it before Fl_Gl_Window::hide(), while the context still exists. flush() binds framebuffer 0 with make_current() before handing off to the base class. This matches what GRID_DRAW, ART_HORIZON and INSTRUMENT_PICTURE now do. A test should hide and show the chart again, check that a fresh picture is made and drawn, and check that presentation after painting reaches the window.